The main window's fixed control sizes were drawn for the Windows controls' metrics. Under the platform's default style, controls such as labels and buttons do not fit their designed rectangles, so the form looks wrong. By default the application should use the Windows style. A style the user names on the command line must still take precedence.

Right now main constructs QApplication and sets the application name, leaving the style at whatever the platform picks. The geometries in the control specs are absolute pixel rectangles meant for the Windows controls' metrics. Any other style draws frames, padding and indicators at different sizes, so the rectangles stop matching. I want to force the "Windows" style with QApplication::setStyle after the application exists. I won't hard-code the style in a way that overrides the user. Qt handles a -style argument while QApplication is being constructed, and it probably removes it from argv then. So I have to scan argc/argv before the constructor runs and remember whether anything starting with "-style" was given. That prefix test should also catch the "-style=name" form, I believe.

I can't use the QStringList that ReadShowOnly gets, because that list is built elsewhere and may already have the style flag taken out. While I'm in main, I'll also reflow the QuitAfterShow and setApplicationName lines to the formatter's width. A layout test should confirm that non-label geometries still match exactly under this style. The test can also check that a given -style argument is left alone.